The audio section-change checker gives false results around the PERCS channel and at block granularity. Notes the player copies from PERCS to the drum channel are not recognized as coming from a source channel. So a PERCS note that lands on the same frame as a section note is not seen as shared. The check also fails whenever an old-section note and a new-section note fall in the same rendered block, even though nothing about beat alignment can be known there. I want the checker to report only real section changes made without a beat boundary.

The listener matches each tapped drum-channel note against the source channels in kSourceChannels, which today lists only 0, 1, 4, 6 and 8 (STANDARD, VARIATION, INTRO, END, FILL). PERCS on channel 10 is missing from that list, yet the player copies its notes to the drum channel too. So a PERCS note counts toward nothing. When it shares a frame with a section note, the `matches != 1` filter does not catch it, and the note gets credited to whatever section happened to match. I'll add 10 to the list. Its notes are laid over the section the same way the fill's are, so OnEvent must skip `source == 10` alongside `source == 8`. Then PERCS notes neither record a change nor become lastSource. The comment there should now say "a note two channels share".

The second issue is in main's pending loop. The boundary check runs per block, and lastBoundaryFrame is only updated once per block. If the last old note and the first new note fall in the same block, lastOld equals first, and lastBoundaryFrame <= lastOld can hold even when the new note really sits on a fresh beat. The existing comment already admits that a note on the boundary in the same block belongs to the new beat. A block holding both notes gives no ordering information. So I'll skip changes where c.lastOld == c.first and keep failing only when they differ.

Tests should pin down three things. A PERCS note coinciding with a section note must not log a section change. A change whose old and new notes share a block must pass. A change spread across blocks with no boundary after the last old note must still fail with the existing message.